Typed numbers are sometimes misread instead of refused. In English, "1,5" is taken as 1 and "1.234.567,89" is only partly read. In Indian English, "100,000" becomes 100, because only the locale's own grouping is recognised. The decimal field accepts stacked signs such as "--5", and exponents like "1.5e2" are not understood.

Number entry should accept the groupings people commonly use: groups of three, Indian grouping, or the locale's own, with spaces as group marks. It should read exponents and allow one sign at most. A number that goes on ambiguously should be refused, not quietly shortened.

Right now readWholeDigits takes a GroupMarks choice and accepts only the groups the locale itself writes, or with localeOrSpace any space as well. Digits grouped any other way are read only up to the first separator, and the caller gets the rest back. readLeadingNumberText returns a LeadingNumber whose found() is true as soon as any digits were read. So "1,5 kg" in English gives 1 with ",5 kg" left over, and nothing flags that the number was cut short. DecimalField::parse builds the number from readWholeDigits plus its own fraction loop. It also flips the sign on every '-' it meets, so "--5" reads as 5.

The real cause is that the reader can't say "this is not a number". I'll make readLeadingNumberText return an optional. I'll also add continuesNumber, which decides whether what follows the number carries it on: a digit, ".", the locale's decimal or group separator, or any other mark or space followed by a digit. If it does, the answer is nothing rather than a shorter number. A word may still follow, so "12.5 in" still works.

For grouping, I could keep GroupMarks and add more enum values. But the real rule is better expressed as a shape check. I'll split the digits at group marks, collect the group sizes, and accept them if they fit groups of three, the Indian shape of twos before a final three, or the locale's own higherGroups, firstGroup and leastLeadingDigits. One kind of mark must be used throughout, either the locale separator (or an apostrophe where it is ’) or a space. This makes "100,000" mean 100000 in Indian English too, and the GroupMarks parameter can go away.

I'll pull the whole, decimal mark and fraction reading into readNumberDigits with a DecimalMarks choice. DecimalField keeps the locale separator only. The leading-number reader also takes "." wherever "." is not a group mark at that point, so German "1.234" stays 1234. readLeadingNumberText also reads an exponent such as "1.5e2". I'll cap it at largestExponent, 10000, because a Decimal holds nothing beyond that. An exponent too large gives no value instead of a huge shift. "12." and ".5" count as numbers, and two signs give nothing.

NumberText keeps negative, whole, fraction and plainText(), and LeadingNumber derives from it to add rest. Its new exactValue() replaces the check in readDecimal that compared Decimal::fromString(plain)->toString() with the plain text. The "too many digits" message still applies when there is no exact value. DecimalField::parse switches to readNumberDigits with a single-sign count. The AI settings reader handles the optional result. Any other callers that pass GroupMarks, or that test found() on a LeadingNumber, probably need a look too.

Tests should pin down the examples in the header. In English, "12,500.5 kg" gives 12500.5, "100,000" gives 100000, and "1,5", "1,2,3" and "1.234.567,89" give nothing. In Indian English, "100,000" and "1,00,000" both give 100000. In German, "1.234,50" gives 1234.5. Spanish "1234.567" should still read as a whole number. Also worth covering: mixed marks like "1,000 000", a space where the locale groups with a no-break space, "5/8" and "12.5.6" refused, exponents at and past the limit, "--5" and "+-5" refused in the decimal field, and values too long to be held exactly.